Forms that use a plain shape control, a rectangle outlined and filled over its bounds, cannot be built on this VCL layer because no such control exists. Ported forms need it, with its pen and brush settable so that changing either repaints it.

The header has graphic controls such as the image with its stretch flag, but nothing that just draws a filled, outlined rectangle. I'm adding a TGraphicControl subclass holding a TBrush and a TPen by value, with const getters and setters that each Invalidate. I'm also giving it a SetBrushColor shortcut, because changing only the fill colour is the common case and callers shouldn't have to copy the whole brush. The constructor sizes it with SetBounds(0, 0, 65, 65). Paint copies the brush and pen onto the Canvas and calls Rectangle over ClientRect, so the outline and fill behave exactly as TCanvas::Rectangle does.

The edge case is a bsClear brush. Rectangle leaves the interior untouched then, so stale pixels could show through. Before the rectangle I first fill ClientRect with the parent's colour, or the control's own colour when there is no parent. A test should check that each setter repaints and that the clear-brush interior shows the parent colour. Alongside this, Rectangle gains a pmNotXor path, which is probably for outline dragging elsewhere and is outside this control.